When a drawing is past its cost budget, curves are flattened into lines before stroking, but flattening emits every piece even when consecutive points land a tiny fraction of a pixel apart on screen. Small or crowded curves therefore still hand the stroker many near-duplicate vertices that cannot change what is drawn. Flattening should skip points that sit well under a pixel from the last point kept, while never losing where each figure actually ends. That way the output stays visually the same and much cheaper to stroke.

Right now `Flattened` copies every Move and Line into a fresh `Path`. For each cubic it emits `pieces - 1` interior points from `OnCubic` and then the exact endpoint `p[2]`. `Pieces` bounds how many pieces a curve gets, but nothing stops adjacent points from being nearly coincident once `toDest` maps them to pixels. Tiny curves and short lines all reach the stroker in full. The cheapest place to thin them is inside flattening itself, not in a second pass over the finished path.

I plan a small builder local to this file that accepts Move, Line and Close the way `Path` does. It keeps the device-space position of the last kept point. A new line point whose Manhattan distance from that position is under `kFlatPixels / 2` is held as pending instead of being emitted. The pending point is flushed when the figure ends: on the next Move, on Close (before closing), and on the final `Finish`. Flushing keeps each figure's true end, so joins, closes and the next figure's start stay exact. I measure in mapped space, as `Pieces` does, because the tolerance is meant in pixels. Plain Line verbs go through the same filter as curve pieces.

Because the endpoint now also goes through the filter, the cubic loop runs `k` up to and including `pieces` instead of adding `p[2]` separately. I still need to check that `OnCubic` at t = 1 returns `p[2]` exactly; otherwise the endpoint drifts slightly. The header comment should describe the thinning. I also need to check whether `FlatSegments` should count the sparse result. The stroked-curves test can no longer expect at least one line per curve, since a small curve may collapse. It should instead pin at least one line per figure, counted by Moves, while keeping the sixteen-per-curve upper bound and the absence of cubics.